Growing a content rectangle by a margin and clipping it to the frame is done by a private helper in the content-window code. The glow and blur code now also needs to know which rectangle of the plane content can reach once it is grown by a blur's reach and clipped. That code should use the same clipping rules, not a second copy of them. The windows this function returns must stay exactly as they are.

Today `contentWindows` calls a file-local `grown(bounds, W, H, margin)`. It widens the bounds by the margin on every side in 64-bit arithmetic. It clamps the low corner at 0 and the high corner at W or H, treating maxX and maxY as inclusive, so it adds one. It then packs the result into a FrameWindow that carries the frame size. The blur work now has `boxBlurContent` take a FrameWindow and return the rectangle it reached, which is the content grown by the window's reach and clipped. That is the same operation. So I want the growing to live on FrameWindow itself rather than copying this helper into the blur file.

In `contentWindows` I build a FrameWindow from the inclusive bounds, with width maxX − minX + 1 and height maxY − minY + 1 in the W × H frame. I then grow it by `geometry` and by `output`. The member must reproduce the old arithmetic exactly: widen in 64 bits so a large margin cannot overflow, clip to 0 and to the frame width and height, and keep the frame size. I still need to check that the member does this. I also need to check that the env-map branch and the other early return above still catch every case where the bounds are empty, so this construction never sees maxX < minX. A test should compare the windows against hand-computed values for content touching each frame edge, for content in the interior, and for a margin larger than the frame.